The simulated-world test harness, the class World with its Transport link, reply-fault handling, timing bounds and verdict checks, has drifted from the project's formatter style. Some lines run past the column limit, some wrapped lambdas and expressions would fit on one line, and the trailing comments on the flag members no longer line up. Running the formatter over the tree leaves noise in this file, which hides real edits in review and trips any format check. I want the file to match the formatter's output exactly, with no change at all to what the harness does.

Right now World mixes two wrapping habits. A few statements go past the limit: the loop that strips trailing '\r' and '\n' from a host line before logging it, the guard that sets heldAckAfterEnd_, and the Format call that names a receiver packet by PacketName and its word. Other spots are wrapped by hand even though they would fit on one line. One is Transport::Kind, which picks LinkKind::Usb or LinkKind::Serial from world->s_.usb. Another is the Twice lambda passed to clock_.StartTimer. The trailing comments on ackLost_ and ackCopied_ are aligned to their own column, not to the one used by heldAckAfterEnd_ and heldUntilUs_ below them.

None of this is a bug. It is formatter drift, probably from edits made by hand or with the formatter turned off. The same drift shows up in the procedure engine's source and header, so I am bringing them in line in the same pass, to avoid a later formatter run touching several files at once. The runner's Number helper now goes through quillon::ParseNumber. That is a separate change and has nothing to do with this file's layout.

I could hand-pick the wrap points I like best. I would sooner take what the formatter produces, because that is the only layout that stays put on the next run. So Kind() becomes a single-line body. The steps expression in Bound() breaks after the '=' instead of in the middle of the sum. The violation message in the benign check reflows so the '+ end +' stays on the first line. The four trailing comments all line up with the longest declaration, heldAckAfterEnd_. The Format in the receiver log keeps its nested ternary. Only the argument list gets split, so the garbled, packet and byte-count branches keep the same layout as now.

The main thing to watch is that nothing changes meaning. The while loop that pops trailing characters gets its body on the next line with no braces. That is fine because it is a single statement, and the Log call after it still sits outside the loop. The heldAckAfterEnd_ guard is the same case. The lambda that Twice hands to the timer still copies this and copy, so the delayed FromReceiver(copy, false) call behaves exactly as before. In Bound(), the arithmetic and the order of its terms stay the same, so the retry-based step count and the millisecond result cannot shift. The strings passed to Log and to verdict_.violations stay byte-for-byte the same, which matters if any test compares log output or violation text.

In the engine, the straggler window calculation is the only spot where more than whitespace changes. The byte count is now named bytes, and the factor of 10 moves into the millisecond expression. Mathematically it is the same product, done in uint64_t, so the line wait should not change. Still, it is worth a second look, because it is the one place where "formatting only" is not literally true.

To check this, the existing schedule runner should give the same verdicts and the same logs for the same seeds before and after. Any difference would point to a semantic slip in the reflow. The runner is also picking up a new number parser, so a bad seed argument may be handled differently. That needs to be checked on its own terms and not blamed on this file. Running the formatter again over all the touched files should leave them unchanged.